The command-line client turns the engine's German result texts into English by searching each text for known phrases. This is fragile. A file name containing an apostrophe stops a success message from matching. Several outcomes, such as a server error with a status code, a target file that cannot be created, or a failed transfer or decryption, reach the terminal in German. Every transfer outcome should print a proper English message, and the server's own rate-limit wording should still be passed through. Wherever the desktop page has a catalogue entry, the English must match that entry exactly.

Today the CLI's `EnglishResultText` takes the finished German string the engine produced and walks `ResultRules()`. Each rule lists needles, and the first rule with a needle found in the text wins. The first ten rules must mirror the page's `RESULT_ROWS` literal in order, and a test parses the page script to keep them aligned. Success texts are handled apart, by pulling the quoted name out of "Erfolg! '…'". Anything unmatched is printed as it is. That is why "Fehler beim Server (Status 500).", "Konnte Zieldatei nicht anlegen!" and "Fehler bei der Übertragung oder Entschlüsselung!" come out in German, and why "it's.txt" or an empty name defeats the success pattern.

The root problem is that the CLI reverse-engineers meaning from display text. Adding more needles would only patch the symptoms. Every new German sentence would need a matching rule, and names that contain quotes or placeholder-looking text would keep breaking the parsing. The engine is now reporting a structured outcome: a kind (upload, preview, download), an outcome code, and the name, size, HTTP status and server text where they apply. German becomes just one rendering of that outcome through `PageText`. So I will key the CLI's English on the outcome itself. A constant table of rows holds a code, a bit set of the kinds the row covers, an optional page catalogue key, and the English text with "{file}", "{size}" and "{status}" standing in for the outcome's fields.

The kind matters because some codes read differently depending on the operation. A cancelled upload is "Transfer canceled.", a cancelled download is "Download canceled.", and a cancelled preview is "Operation cancelled.". For other statuses, a download says "Error on the server (status 500)." while an upload says "Error: The server refused the upload (status 201).". The engine's download and upload code no longer builds German strings such as `DownloadStatusText` or `UploadAnswerText`. Both return codes, so the CLI callers have to pass the outcome through rather than a string.

Edge cases need care. Substitution must not rescan what it inserts. A file named "{size}" has to appear literally as "Success! '{size}' (3 B) saved securely.", and "it's.txt" now just works. Sizes go through the usual formatter, so 1536 bytes becomes "1.5 KB" and 3 bytes becomes "3 B". When a rate-limited outcome carries server text, that text is used verbatim. Without it, the catalogue's default applies. The terminal filter for foreign text stays as it is, since names and server text are still untrusted.

Rows with a key must reproduce the page catalogue's English byte for byte. Rows without a key cover outcomes the page has no entry for. The old test that compared rules to `RESULT_ROWS` in order no longer has a purpose, because nothing matches needles any more, so I will drop it.

For tests, a table of representative outcomes will check their exact English, covering the kind-dependent codes, status substitution, server text pass-through, and odd names. A sweep over all three kinds and every code up to `kCopyFailed` will take each outcome for which `PageText` yields German. It will assert that the English is non-empty, differs from the German, and contains none of "Fehler", "Erfolg", "abgebrochen" or umlauts, with at least 30 such outcomes so the sweep cannot go vacuous. The catalogue test will check every keyed row against the page script and pin the keyed count at 15.